The Pavonix sim headers and sources do not follow the project's formatting style. Some wrapped parameter lists break earlier than the column limit requires, and some enum and struct bodies use two-space indentation instead of four. The C entry-point declarations such as pv_SetAnimation and pv_SetGroupText, and their neighbours, should be reformatted to match the project's formatter output so that later functional changes show up as clean diffs.

Right now pv_SetAnimation's declaration puts `delayMs` on the second line, and `reversed` and `oneShot` alone on the third. The parameters fit one more token per line under the column limit the rest of the code uses. pv_SetGroupText has the same problem with `direction` and `delayMs`. The matching implementation file has similar drift: a one-line-able pv_GetEvents body that is split, wrapped MakeTextData calls, and a using-declaration order that does not match the formatter's sorting. The LED command header indents enum and struct members by two spaces. The device header wraps DispatchSetAnimation, DispatchSetBitmap, DispatchSetGroupBitmap and RegisterModuleDescriptor early.

I'm changing only whitespace, line breaks and using-declaration order, and running the project formatter rather than editing by hand, so every file ends up matching its rules exactly. Signatures, parameter order and default values stay the same, so no callers are affected. The check is simply that everything builds unchanged and that a second formatter run on these files produces no further changes.